The payment form's "Import" button (Ctrl+I) never appears and does nothing, even when open items are linked to the address source. It should show whenever open items are linked and open the open-item import for the current payment type, then reload the list and return to the payment shown before. It must stay hidden and inert while a payment is being entered. "Prüfen" and "Skonto" stay hidden as they are now.

Today the display logic ties Import to two conditions: `opVerknuepft` and `pruefenSkontoImportVerfuegbar`, which is one gate shared with Prüfen and Skonto. That gate stays false because those commands don't exist. On top of that, `BefehlAusfuehren` lets `Zahlungsbefehl::Import` fall through with Skonto and Pruefen, so even a visible button would do nothing. The import form exists now, so I'm separating Import from that gate. I'll rename the option to `pruefenSkontoVerfuegbar` and make Import depend on `opVerknuepft` plus not being in entry mode. I could keep the combined flag and just set it true, but that would wrongly expose Prüfen and Skonto.

The command handler has to mark the button as pressed and clear `NurFehlerhafte`. It runs the import, either through an injectable callback or by calling `ImportForm::exec()`, and passes the current payment type and the form's font. Afterwards it releases the button, reloads the payments, and tries to go back to the remembered payment number, falling back to `Reposition`. In the display test I want to pin three cases. Import shows with `opVerknuepft` set, and probably even with no payments listed (the `0` argument). It stays hidden without that flag. It stays hidden after `NeueingabeBeginnen`, even with the flag. The form-level test should cover one call per press, the pressed state during the call, newly imported rows appearing, Ctrl+I, and Import doing nothing in change mode.